The game's file handling misbehaves on anything but an ordinary file. If a save or options path, or a music file, is a FIFO or another special file, the game can hang waiting on it. Saving over an existing file resets its permissions and replaces a symbolic link with a plain file. When a music file can't be read, the warning may blame the wrong cause. The game should read only regular files and never block on one. Saves should keep the target's mode and link and replace it only as a whole. Read failures should report their real reason.

Today `readFile` and `writeFileAtomically` live in the Shift-JIS text unit. `readFile` opens the path with `fopen` and reads until a short `fread`. For a FIFO that means waiting on the open or the read, and it returns only an empty optional, so callers lose the reason. `writeFileAtomically` calls `mkstemp` next to the path, writes and fsyncs, then does `chmod` to a fixed 0644 and `rename`s over the path. So the original mode is lost, and if the path is a symbolic link the rename replaces the link itself. The sound loader in Form1 has its own `stat`, `fopen` and `fread` of `st_size` bytes, with the same FIFO problem. It then reads `errno` afterwards, which may not belong to the failing call.

I'll move file I/O out of the encoding unit into its own text Files unit. Reading will give back the bytes together with an error code, so the sound loader can test `ok()`, pick the EACCES message from `error`, and drop its hand-rolled reading. I want one reader for everything, not a second FIFO check inside Form1. The sound loader gets a generous limit, far beyond the few megabytes of music, so a huge file is refused like an unreadable one. The encoding unit then no longer needs the POSIX headers.

Tests need to pin the edge cases down. A FIFO preloaded with bytes and held open by a writer must still hold them afterwards, which shows it was never read. A save must keep an unusual mode even under a strict umask. A save through a symbolic link must leave the link in place. The folder must contain no leftover temporary names, hidden ones included. Options loaded from a refused file should fall back to the defaults.